When a part encode spools packets, each spool file is created under a name beside the output and unlinked right after. If the tool is killed in the instant between creating and unlinking, a stray spool file remains next to the output. The spool files should leave nothing behind however the tool ends. Where the drive cannot make files without a name, the old named spool should still work, and the window should be as small as possible.

Today PartScheduler::spool copies m_strSpoolPattern, calls mkostemp on it, and unlinks the path straight away. A signal that lands between those two calls leaves the named file in the output's folder. The fix is to ask the kernel for a file that never has a name: open the pattern's folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The folder is the pattern up to its last '/', or "." when the pattern has no slash. That file disappears with the descriptor, so nothing can be left. Not every drive supports this. A filesystem without unnamed files returns EOPNOTSUPP. A kernel that doesn't know the flag treats the folder as a file to open and returns EISDIR. Only those two errors fall back to the named path. Any other error, such as EACCES or ENOSPC, is returned as it is, so a real failure doesn't get hidden behind the fallback.

For the fallback I don't want to keep the bare race. The working-file creation in main already blocks termination signals around its create and installs the cleanup handler. That logic is moving into a shared Termination module, and I'll wrap the mkostemp-then-unlink in its holdingName helper so a signal waits until the name is gone. A SIGKILL can still leave the file. The header comment and the spoolPattern comment need rewording, because the pattern now matters only on drives without unnamed files. Tests should cover three cases: a normal folder leaves no named spool, and the injected "tmpfile" faults EISDIR and EOPNOTSUPP take the named path and still produce the same encode. Probably they should also cover FUSE drives that lack O_TMPFILE.